The system window has no way to show the database's recovery key, and restoring a backup made on another PC fails with no chance to type that copy's key. Users need both: the key shown only after a question that defaults to No, and a hidden-input prompt when a restore needs it.

The prompt interface offers messages, Yes/No and Ok/Cancel questions, and file and folder dialogs, but nothing for typing a hidden secret. It also has no way for a caller to say that the default answer must be No. The Qt askYesNo happens to default to No today, but the interface does not promise it. So I am adding two virtuals: a Yes/No whose Enter answer is No, and a secret input that returns an empty string when cancelled. I give them bodies in the base class rather than making them pure. The default-No question falls back to askYesNo, and askSecret returns empty, meaning nobody can type one. That way any implementation that does not override them probably still compiles and behaves sensibly.

The Qt implementation uses a password-echo QInputDialog with Spanish button labels. The scripted test prompts record the new kinds "yesno-no" and "secret" so tests can tell them apart from plain "yesno". The restore loop has to treat an empty answer as cancel, or it would loop forever. Tests should pin down several things: declining the question shows exactly one prompt, of kind "yesno-no", with a Warning icon and the exact question text, and nothing else. Restoring an archive from another installation should ask for the key.